Whether a control counts as actionable on click is decided in two places, and the two copies can drift apart. One sits in the semantics code that builds the accessibility tree. The other is inline in the page class that lists clickable controls. Each tests the same conditions: a click or left-down handler, or a DropDown or CheckBox kind. We want one rule that both places use. If a new interactive kind is added, the accessibility tree and the clickable-control listing should then agree automatically.

In the semantics code, a file-local helper `acts` lives in the anonymous namespace. It returns true when a control has `onClick` or `onLeftDown`, or when its kind is DropDown or CheckBox. `semantics` uses it in two places. The first decides whether a transparent label over a PictureButton gets folded into that button's name. The second sets `clickable` together with `catchesPointer`. Separately, the `Page` class computes a local `acts` boolean with the identical expression before checking `reachable`, `catchesPointer` and the hit test. Nothing ties the two together.

Rather than have `Page` keep its own copy, I'll move the predicate out of the anonymous namespace so it sits next to `pictureText` and is reachable as `paint::actsOnClick`. I'll rename it to something more descriptive, because a bare `acts` at namespace scope is vague. Both `semantics` call sites and the `Page` loop then call it. I also need to check that the declaration reaches whatever header `Page` includes for `paint::catchesPointer`. Otherwise the call there won't compile.

Behaviour should be unchanged, since the expression is the same, so the existing output of `semantics` and the page's clickable list must stay the same. A useful test is a form containing a DropDown and a CheckBox with no handlers, plus a control whose only handler is `onLeftDown`. All three should appear as clickable in both the semantics nodes and the `Page` listing, and a plain label should appear in neither. That test pins the two consumers to the same rule.